The generator emits the former-texts and former-values tables with two near-identical loops. Each loop writes a "{Enum::Item, ...}" row, with the same comma-and-newline separator, for every former entry of every item. They differ only in how the former entry is wrapped. Any fix to the row layout therefore has to be made twice, and the two could drift apart. I want the row writing kept in one place. The generated tables must stay byte-for-byte the same.

Today the FormerTexts and FormerValues cases in appendField each walk type.items and then every string from formerTexts(item) or formerValues(item). Each case writes "    {" before the first row and ",\n    {" before later rows, then the enum name, "::" and the item name. The only difference is the wrapping around the former entry: ", u\"" with "\"_q}" for texts, and ", " with "}" for values. Both cases share the `first` flag declared in appendField, probably set to true beforehand. Only one case runs per call, so giving the new helper its own `first` starting at true should keep the same output.

I'll write a small free function, appendFormerRows. It takes the type, the accessor and the open and close strings. A plain function pointer returning std::span<const std::string> is enough because both accessors are free functions taking an item. I prefer that to a template or std::function. This only works if formerTexts and formerValues have exactly that signature and are not overloaded, and I still need to check that. I won't fold in RetiredTexts, since it loops over type.retiredTexts rather than items. Edge cases are an enum with no items and items with no former entries, both of which should write nothing, as before. A test should generate both tables for an enum where several items have several former entries, and some have none. It should check the separators and quoting exactly, including no leading comma on the first row.